A calibration saved with body settings near the top of the range the settings reader accepts may fail to load again. The settings take lengths, radii and offsets up to the common millimetre limit. But the stream loader refuses any torso field box longer than a few metres, and a field built for such a body, widened by the torso fitting's outlier margin, is longer than that. The loader also accepts body dimensions far outside what the settings allow, where squares and integer conversions leave 32 bits. Every calibration the settings can produce should load and save back unchanged, and streams beyond those limits should be refused.

Today the loader checks the torso field's bounding box against a fixed half-length. The refusal test shows 2000 mm loading and 2000.5 mm refused. That bound was picked to keep the torso fit's ray march, in 10 mm steps, from crossing an absurdly long field. It assumes a field about the size of a real torso. The settings, though, accept lengths up to setting_limits::kMillimetres. The torso model creator slices over the range the body's lengths give: from minus half the torso height up to half the head height plus the neck, half the torso and the largest head radius. ComputeImplicitSurface then widens the box by OutlierOutsideDistanceThreshold. So a body the reader happily takes can produce a calibration whose field the loader rejects.

The loader also does not hold the body dimensions to the range the reader enforces. Until now the reader's bounds lived in a table inside ReadBodyParameters: lengths no lower than 1 mm, radii no lower than 0, offsets no lower than minus the limit. The loader could not reuse them. I am moving that knowledge into BodyParameters::DimensionRange, so the reader and the loader share one range per member. narrowLinesShoulderWidthFactor, heightSpread, calibrationMargin and shoulderWidthSpread stay open, and everything else sits within plus or minus kMillimetres, with lengths starting at 1 mm. Widening only the box bound would fix the round trip but leave values such as a 3e9 mm head loadable. Clamping the settings harder would break configurations users already write. Mirroring the reader is the honest line.

For the box, I am raising the accepted half-length to 32768 mm. That should cover the widest field the settings can produce while still capping the ray march. The new test, not my arithmetic, has to confirm that it does cover it.

The edge cases come from the bound itself. A half-length of exactly 32768 must load, and 32768.5 must not. 5e8 and std::numeric_limits<float>::max() must also be refused, and at the largest float the doubled length overflows. For the dimensions, I am adding refusals just past the line for a height of 10001 mm. I am also adding refusals far past it: a 3e9 mm head, a 1e20 mm lower leg radius and a -1e9 mm head surface offset. Each of these is a value whose square or int conversion would leave 32 bits. Each refused stream must still change nothing in the target, as the existing harness checks.

The new test, EveryCalibrationTheSettingsAllowLoadsAgain, builds a body file from body_model_test::kBodyKeys with every key at its limit. Offsets get -10000, NarrowLinesShoulderWidthFactor gets 1e30, and the rest get 10000. It asserts that the reader kept those values, so the test fails loudly if the reader's limits drift. It adds MaxImplicitSurfaceGridCellCount for the torso model and builds two models: the tapered test torso, and a largest model of 20 slices of 9999 mm over the full span. It runs each under margins of 0, 100, 1800 and 10000, read through TorsoFittingSettings. Every one must load, and saving what loaded must give the same bytes, so nothing is silently rewritten on the way in.

Besides the loader and BodyParameters, the settings sweep probably needs a look. Values such as NarrowLinesShoulderWidthFactor at 1e30 switch a stage off rather than break it, so those keys need holding out of the runs that must track. The header for TorsoFittingSettings and SettingsPrintouts.h need including here.